The download code is being ported to Windows, but the comment on the resume-source identity still says it is kept as an extended attribute of the partial file. Windows has no such attributes. The comment should say where the identity is actually kept on each platform.

Today the comment above kSourceIdentityAttribute says the identity (size, Last-Modified and ETag, from SourceIdentity) lives in an extended attribute of the partial file named "user.quillon.source". The point is that the partial file's own format stays unchanged. The extended attribute only holds on POSIX. With the Windows port under way, the tag is probably written through a file_io.h abstraction that uses a companion file beside the partial file, so the current wording would mislead anyone reading it on Windows.

I'm keeping the constant's name and value, since the attribute name also serves as the tag name, and renaming it would ripple into callers. I'll point the comment at platform/file_io.h and state both storage forms. It's a comment-only edit with no behaviour change. Still to check: that a resume on Windows finds the beside-file, and that deleting or renaming the partial file also handles that file. Worth a test for each.